Two tests in the command suite check the same promise: a failed save stops a load, and a failed load leaves the library and both of its names as they were. They sit side by side as separate tests with separate comments, so the suite reads longer than it needs to. I want them as one test whose name and comment state that shared rule, with every check kept as strong as it is now. While I'm in the file, the small helper template at the top should be laid out on a single line like the rest of the code. Behaviour must not change.

Today `AFailedSaveStopsTheLoad` edits a fixture, makes the save fail with autosave on, and checks that nobody is asked, that the first reference is still "old" and that `LibraryChanged` is still set. `AFailedLoadSetsTheNamesBack` builds its own fixture. It writes c.bib and an unreadable c.not, runs `command::Open` as an unprivileged user, and checks the `FileError` message, the names, `LastFile` and the first reference. Both tests cover one rule: a failure on the way to a load replaces nothing. So I'll fold them into one test, `AFailedSaveOrLoadReplacesNothing`. Its comment will also carry the reason for the second case: a later save must not write the old library under the new name.

The load half can't reuse the first fixture. That fixture holds unsaved edits and a save set up to fail, so `Open` would probably stop at the save before it ever reads the notes file, and the load failure would go untested. So the second half gets a fresh fixture, `g`, and every reference in it changes from `f` to `g`. The directory chmod, the `seteuid(65534)` when running as root, and the switch back stay exactly as they are. So do the checks: the message starts with "Cannot open file", `Names()` is unchanged, `LastFile` is still set, and `FirstRef()` is "old".

There is one cost to merging. An `ASSERT_TRUE` failing in the load half now ends the whole test. The save half's expectations run before that point, though, so their results are still reported. The reverse doesn't arise, because the save half has only `EXPECT`s. I'll keep the load half after the save half so the privilege switch and the checks after it are the last things the test does. I'll also check that nothing else, such as a filter list in CI, refers to the two old test names.

The `Next` template only moves onto one line. That matches the one-line style used elsewhere in this round of changes, so the formatter output stays consistent. The merged test has to pin down both halves: nothing is replaced when the save fails, and the names and library survive when the load fails.